Some lines in the container-unpacking test run past the project's column limit. Two are the expected failure text for writing to /dev/full and the first entry of the table of refused database shapes. Other sources and tests have the same problem, and their include order is off. The code should be reflowed to the project's formatting rules so a formatter check passes and future edits don't pick up unrelated reflows. Behaviour must not change.

The test `UnpackingRefusesWhatIsNoWholeContainer` has two long lines. One is the `EXPECT_EQ` comparing `zlibFailureText(u, {})` with the Arabic "cannot write" sentence plus `strerror(ENOSPC)`. The other is the "TB1 without fData" entry in the `shapes` list, which puts the label and the SQL on one line. Both exceed the column limit the formatter enforces. The fix is purely mechanical. I let the formatter break the concatenation after `+` and align the continuation. I also put the `QStringLiteral` SQL on its own line inside the brace initializer. I do this rather than reshaping the code by hand, for example by pulling the expected text into a local variable, because hand edits would drift from what the formatter produces. The next formatter run would then undo them.

The same pass touches other files. These include the restore code and its window test, `FrmBackup::copyTemplate` and `StoreFile`, which need long statements wrapped, `QFile`/`QDir` include order, and the FrmExport test's include order and comment alignment. Nothing semantic may move. String literals, argument order and the `ContainerRefused::Why` values must stay byte-identical. The existing tests passing unchanged is the check. No new test is needed, though the format check on these files should now come back clean.